Every new print throws away the printer backend and builds a fresh one, so it forgets what it has learnt, such as the last job number of each spool folder. The backend should persist across prints and be rebuilt only when the [PlikoServer] backend settings actually change.

Right now startAfresh() always calls PrinterBackend::create(m_registry) and replaces m_backend. backend() creates one only when none exists yet. Building a new backend on every start is what lets a configuration change take effect at the next print. It also drops the backend's state, so numbering in a spool folder probably restarts. I could always keep the backend, but then a change of [PlikoServer] would be ignored. Instead I'll keep a key in a new m_backendKey member. It is made from PrinterBackend (default "spool"), PrintSpoolDir and CupsServer, joined by '|'. backend() rebuilds when the key differs or no backend exists, and startAfresh() just goes through backend().

I also need to reword the class comment so it says the backend "follows" the configuration rather than being recreated. A test should pin down two things. Two starts with an unchanged configuration keep the same backend object and its job counter. Changing any one of the three options yields a new backend.